Each subcommand's help for qzm-cli lists its options but gives no example invocation, so users have to guess how a command is put together. Every command's help should end with ready-to-run examples. There should also be one way to print the general help together with every command's help, examples included.

Today `qzm-cli send --help` gives the usage line and options such as `--port`, and nothing shows a real call. The fix is an "Examples:" section in each command's help, for report, show, create, set, send, ports and diff. Each example line is indented by two spaces and starts with `qzm-cli `. For send the example is `qzm-cli send plant.qzm --port COM1`. The `--help-all` option prints everything at once. I want it to reuse the exact per-command help text and not a second summary that could drift out of step. Probably each command's help comes from a single builder that both paths call.

The test should pin down the exact send example text. It should check that `--help-all` exits with code 0 and that its output begins with the plain `--help` output. It should also check that the output contains, verbatim, each command's own `--help` output. Each of those per-command outputs must itself carry an example.